When I preview an image operation on a photo, the preview window shows only the picture as it is now, plus a line of text such as "40x30 PNG -> 20x15 PNG". For a rotation or a resize I want to see the result too, next to the original, so I can judge it before running the operation. Making that picture must not touch my photo or leave anything in its folder. Operations that write their result somewhere else, such as a format conversion to a copy, and previews the dry run refused, need no after picture.

Today the preview window treats a picture operation (mode Images, pass File) by calling ShowPicture with the outcome's path. It loads the file, scales it down to fit 600 by 340 if it is larger, and adds one label named PreviewPicture with the accessible name "The picture before". If loading throws, it returns quietly, because the dry run text already says what is wrong with the file. Below that, the window shows the dry run's words, an error, a diff or a message. Nothing in it ever shows the pixels the operation would produce, because the dry run only describes the result in text.

To get real pixels I have to run the operation. Running it on the user's file is out of the question for a preview, and rewriting each transform inside the preview code would duplicate the engine and drift from it. So I will copy the file into a private temporary place, run the operation on the copy with the same block the dialog built, read the result back as a QImage and throw the copy away. That only makes sense for operations that rewrite their own file. A conversion with TARGET_TYPE=COPY writes a new file elsewhere, so for it the function returns a null image rather than guessing which output to show. The caller in the preview flow only asks for the after picture when result.error is empty, so a refused preview does not start a run the checks have already rejected. It computes the picture while the wait cursor is still up.

The window takes the after image as an extra constructor argument. ShowPicture becomes ShowPictures, which builds a horizontal row. The before label keeps its name, and when the after image is not null a second label named PreviewPictureAfter sits beside it. Each label gets a width limit of 300 instead of 600, so the pair fits where one picture used to, and the height limit stays at 340. Each label also gets a tooltip giving its caption and pixel size, which is useful because the scaled pixmap hides the real dimensions. When the after image is null, the layout falls back to one picture with the old 600 limit. Existing callers construct the window with three arguments, so the new parameter probably needs a default of an empty QImage in the header, and I still need to check that.

There are a few edge cases. If the before picture cannot be loaded, no row is added at all, even if an after image exists; that matches the old behaviour of letting the text explain. A rotation swaps width and height, so it is a good check that the after picture really comes from the operation and not from the original. The temporary copy must leave nothing behind in the user's folder, even though the copy keeps the file's name and extension so codecs pick the right format.

The tests should pin two things. First, the window still picks the right view for each kind of result: tag field changes go to PreviewFields, picture size text and "only the line ends change" go to PreviewText, a refusal with kCannotPreview goes to PreviewError, and an empty preview goes to PreviewMessage saying unchanged. None of these should produce a diff.

Second, the after picture is made on a copy. Using a 40x30 PNG, rotate-90-cw should give 30x40 and a resize with WIDTH=20 and HEIGHT=15 should give 20x15. The conversion should give an empty image. In every case StateOf the photo must be unchanged, and the temporary directory must list only photo.png.